This file doesn't match the formatting the project's clang-format configuration produces. The Qt includes are out of alphabetical order, with a stray blank line among them. Short switch cases are spread across several lines. The chained ternary that picks the error code isn't aligned the way the formatter wants. Running the formatter over the file should leave it unchanged, so later diffs stay clean.

Right now the include block lists QMenuBar before QMainWindow and leaves a blank line before chrono. The formatter sorts these alphabetically, which puts QMainWindow first. In window_proc, the WM_INITMENU case calls stop_sound and returns 0 over three lines, and the default case returns 0 over two. The formatter's settings probably allow short case labels on a single line, so both cases get collapsed. In run_frame_checked, the nested conditional on pc gets an extra space after 0x8000 so its question mark lines up with the one on the next condition. None of this changes behaviour: each case still returns 0, and the error-code selection is identical.

I'm applying exactly what the formatter emits rather than hand-tuning. Any other layout would just be rewritten on the next run. Other files are probably getting the same treatment, and I should check the config is committed alongside. The only real test is that the project builds the same and a second formatter pass yields no changes.